The test meant to prove that the tuning server drops the "VFE" table when the VFE service is destroyed proves very little. It checks the registration only through the server's own Register and Unregister calls, and after the service is gone it only asks the server for its JPEG payload size. No one looks at the server the way a tuning tool does. The test should start the server, connect as a real tool client, and list the values. A value the service registered must be listed while the service lives and must be missing once it is gone. A read request made after that must not touch freed memory.

Today the test creates the tuning server, creates a VFE service, and gets the service's IRuntimeTuning through QueryInterface. It calls server->Unregister and then server->Register on it, and checks that CVfeService::GetRuntimeTuning() is not null. After the service scope closes, it only calls SendDataToJPEG with a null buffer and expects PVL_OK. That shows the server tolerates an unregister/register round trip. It does not show that a tool connected to the server ever saw the VFE values, or that it stops seeing them. The server keeps the table without a reference, so a table left behind is a dangling pointer. A size query that never walks the entries might not notice it.

The server has to be driven the way a tool would drive it. The test starts it with server->Start() on a free loopback port. It gets the port from FreeLoopbackPort(), probably in a test networking header, and hands it over through the TUNVEX_PORT environment variable, which I expect the server reads on Start. The port check is ASSERT_NE(0, port) so that a failed allocation stops the test early. Then a TunvexClient connects in a retry loop of up to 600 attempts with 50 ms sleeps, because the server's listener comes up asynchronously. The client has a 30 s timeout. A small lambda wraps client.ListAll, expects it to succeed, and collects the entry names.

A fresh service may have no tuning values of its own in this test setup, and then an empty listing before and after would prove nothing. So I register one value myself on the service's CRuntimeTuning. It is a static uint32_t named "Probe", of type TUNING_TYPE_U32, as a block would register it. I take the registry from GetRuntimeTuning() directly rather than through QueryInterface. The server probably counts a group's entries when the group is registered, so the entry added afterwards would not show. For that reason I unregister and re-register registry->Face() under "VFE" before listing. The probe is static so that it outlives the service. The test should fail because the table is freed, not because the probe is.

The checks are these. While the service lives, "Probe" is in the listing, and I print the list on failure. After the scope, "Probe" is absent. Then I send client.Get for index {0, 0} and ignore what comes back. Whether the server answers with an error, a pending flag, or some other entry, the point is that it must not dereference the withdrawn table. Under a sanitizer, or with bad luck at run time, that read is where a dangling pointer would show up. The SendDataToJPEG size query stays as a second path over the server's tables.

At the end I close the client before resetting the server, so the server does not tear down with a live connection. The flag file is removed as before. The setenv stays set for the rest of the process. That is probably harmless, though other tuning tests in the same binary may want to set their own port.

The test needs <algorithm> for std::find and <optional> for the Get result vector. It also needs the client and test-net headers. I still need to confirm that TunvexClient, tunvex::ListEntry and FreeLoopbackPort are exposed by those headers, and that the server really honours TUNVEX_PORT.